The fault-injection test source no longer matches the project's formatter style, and several other test files have drifted the same way. Running the formatter over them produces a stream of unrelated whitespace and line-break changes, which buries real edits in review and probably trips any format check. The test sources should be brought back to exactly what the formatter produces, with no change in behaviour, test names, data rows or message texts. Then later edits to these files show only what actually changed.

The file sets up a small account, exports it, and then runs export and import under injected storage faults. Its logic is fine. What is off is the layout. The integrity query in `IntegrityOf` runs past the formatter's column limit, and the `StorageCauses` list, the range-for over the three detail tables in `RecordsNotWhole`, and the `CreateAccount` argument list in `initTestCase` are wrapped differently from how the formatter wraps them. The member comments in `TestFaults` are aligned by hand with extra spaces. The `QTest::newRow` data rows are each squeezed onto one line. None of this is what the formatter emits, so every run of it rewrites these spots.

I could loosen the formatter configuration so it accepts the hand layout. That would change the rules for the whole project to suit a few test files, and the other test files already drift in the same ways. There is the hand-aligned struct comments in the pickers test, the one-line-versus-broken `case` labels in the bad-input test, and the packed `QVariantMap` initialisers in the export test. So I take the formatter's output as the truth and apply it here, accepting its choices even where they look odd.

The clearest oddity is the data rows. When a streamed `<<` chain has two adjacent string literals, the formatter breaks the line before the second one. So `"write" << "full" << 0` comes out with "full" on its own line under "write", aligned on the `<<`. I keep that rather than fighting it with per-line suppression comments, which would only be something else to keep in sync. The same goes for the `.arg(detail).arg(itemClass)` chain in `RecordsNotWhole`, which gets split across lines. It still runs the same calls in the same order on the same concatenated literal, so the query text is unchanged. The `StorageCauses` list gets laid out in two columns and the `TestFaults` member comments lose their extra padding. None of this touches the strings themselves.

The edge cases are about not changing meaning. The Chinese cause strings must stay byte-for-byte identical, because `NamesStorageCause` matches log text against them. The SQL literals are built from adjacent string pieces, and re-wrapping them must not insert or drop a space between "a.FItemID " and "WHERE". The `newRow` names must not change either, because they are how failures are reported and probably how anyone filters single rows. The `most` column values must stay as they are: 0, 12 and 6. Re-indenting must not shift which literal belongs to which column.

The other test files need the same treatment in the same pass. That includes the pickers test, the bad-input test, and the export statements test, where a stray blank line after the namespace also goes. Doing them together means one formatter run leaves the tree clean instead of leaving half-formatted files behind. Anything else the formatter flags still needs a look.

As for tests, there is nothing new to assert, since behaviour does not change. What should hold is that the test binaries build, run the same set of data rows with the same names, and pass or fail exactly as before. Running the formatter over these files again should change nothing. That second point is the real check that the job is done.